A session window's refresh must never re-run a query whose side effects it cannot see again. Today, queries that reach writes indirectly, through a view rendered by table_to_xml, are not recognized. This covers a view that logs, calls nextval, or sends a notification. Such queries can get silently re-executed on refresh and duplicate their effects. Refresh should treat them like the other side-effecting shapes.

The test RefreshNeverRunsAWriteItCannotSeeAgain already lists query shapes that hide a write: a lateral call, a scalar subquery over a stable SQL function wrapping @logn, and others. It checks that refresh does not run them a second time. It sets up @vlog along with functions like @snext and @snotify. What it lacks is the case where a write sits behind a view name passed as a string to table_to_xml. There the planner sees only a function taking a regclass, so a check that walks the query tree for volatile calls probably finds nothing. The view body, which calls a sequence or pg_notify wrapper, gets executed inside the function.

I want the refresh detection to treat these XML query functions as opaque and potentially writing, not to try to resolve the view name from a string literal. A string can name anything, so resolving it would be fragile. That detection logic probably lives in another file and needs a look. For coverage I add two views, @vnext over @snext() and @vnote over @snotify(). I then add three table_to_xml cases, over @vlog, @vnext and @vnote, each joined with generate_series(1, 3). Each one should be refused or run only once, and the sequence, log and listener should observe no repeat.